Our GUI and pane tests use a polling helper that lives in the web testing namespace, and its timeout is a bare millisecond count. We want every test to poll through one shared helper with typed durations, so waits read the same and timeouts can't be misread.

In this file, `invoke` polls a result slot on the page with `wait_until` until it stops being "null", and `wait_heard` polls `heard(page, event)` until it matches the expected JSON text. Both only take the lambda and use the default timeout. Other suites call the same helper, and one passes a raw 60000, which is easy to misread. I plan to use `mirevo_test::wait_for` across all of these call sites instead of keeping an alias to the old name. It takes a `std::chrono` duration where a timeout is given, so that call becomes `std::chrono::seconds(60)`.

The edit here is small. I swap the using-declaration, keeping the list ordered, and rename the two calls. The lambdas and their captures stay the same. I still need to check that `wait_for` returns the same bool on success or timeout, and that its default timeout and poll interval match the old helper. If they don't, these page round-trips could start flaking. Every file that used `wait_until` has to move in the same change. No new test is needed. The existing suites passing unchanged is the check.